The import tools report progress and take cancellation through their own gauge callback: a function that gets a percent and returns false to stop. The rest of the program reports long work through xbase::Progress. So the import windows carry their own status line, gauge and cancel handling, and have to pump the event loop by hand to show "Counting total lines". The imports should report through the shared progress object instead. They should also run with no progress at all, still keep what was imported when cancelled, and still end with the gauge at 100.

Today importRows, importDbf and importOlder take a const tools::Gauge&. That is a callable that receives a percent and returns whether to go on. copyRecords wraps it in a GaugeStep and breaks when step(recno, total) returns false. The ASCII test helper importInto passes a Gauge through, defaulting to an empty one. The cancel test counts calls and returns false on the third. The spreadsheet test records the last percent to check that it reaches 100.

I want the import functions to take an xbase::Progress* instead of a gauge. A pointer rather than a reference lets callers and tests pass nullptr when nobody watches, so copyRecords has to test for null before calling step and before asking cancelled(). The window side moves to the shared task-window frame. Its runImport hands the loop an xbase::Progress&, and the loop sets the status text through progress.setText, so the explicit processEvents call goes away. I am choosing the shared object over keeping the Gauge alias with an adapter, because an adapter would leave two progress mechanisms that must be kept in step.

In the test helper the default argument becomes nullptr. The cancel test builds a Progress whose callback calls p.cancel() once the count reaches 3, with an interval of 64 passed to the constructor (probably the step granularity). It must still see End::Cancelled, with more than 0 and fewer than 5000 records imported, and the tags still rebuilt. The spreadsheet test reads p.percent() in its callback and expects the last value to be 100, even though heading lines and quoted line breaks make the line count differ from the record count. The other tests keep passing no progress, which covers the null case.